The FFT and AR analysis windows each carry their own full copy of the routine that computes and draws one graph: busy cursor, state refresh, beat range, compute, fill series, texts, axes, tables, ratio labels, band table and chart repaint. The two copies have already drifted apart, for example in the order the band table and ratio labels are shown. I want one shared drawing sequence in the spectral window base, with each window supplying only its own parts. Any future change to how a graph is drawn should then apply to both windows, and the FFT and AR displays should not diverge again.

Today TFFTAnForm::NarisiFFT calls SetAutoScaleBoxes, takes a BusyCursor, then runs ShowState, AnalysisBeatRange, ComputeFftGraph, FillSeries, ShowTexts, GrafAxe and ShowTables. After that it reads the FftGraph from FftResultsState to show the ratio texts and the band table, the latter with a heading from FftAbsPowerHeading, and finally updates ChartFFT and Chart2. TARAnForm has nearly the same body but shows the band table before the ratios and uses a fixed " Power (abs.u.)" heading. Apart from each window's own FillSeries and ShowTexts, only the compute call, the result lookup and the heading truly differ, so those, with FillSeries and ShowTexts, are the pieces I make virtual.

I turn NarisiFFT into a non-virtual member of TSpectralWindow and add pure virtuals for what varies. ComputeGraph runs the window's own computation. FillSeries and ShowTexts become public overrides. BandsOf returns a small GraphBands struct that holds references to the stored bands and ratios plus the heading string. The references should be fine, because they point into the results state rather than into temporaries. The shared version settles on ratios first, then the band table, and updates chart1_. I still need to confirm that chart1_ is the same chart as ChartFFT and ChartAR in each window.

The FFT version's leading SetAutoScaleBoxes call goes away. GrafAxe still calls it at its start, so the boxes are still set, only later. I need to check that ShowState, AnalysisBeatRange and the compute step don't read those boxes before GrafAxe runs. With BeatStatistics and BusyCursor no longer used here, the FFT file drops both includes. I also replace the file-local kFrequencyFlag with the shared FftFrequencyAutoScale slot name, which probably lives in the FFT window state header. Its value must still be 3. A test should draw each graph in both windows and check the band table rows, the absolute-power heading for each spectrum type, the ratio labels, and that fixed versus automatic frequency still follows the same autoscale flag.